The screenshot test for the CrvConsole main window captures the window and its dialogs, but not the File menu. The menu is now getting a database icon on "Open MDB" and an icon hidden from the menu on "Open script". A reviewer needs to see the open File menu to judge those icons.

Right now GrabsWindowAndDialogsForInspection shows the frame, processes events and saves crvconsole_main.png, then moves on to the dialogs. An open menu is a separate popup widget, so grabbing the frame never shows its contents. The File menu items are where the icon work shows up. Open MDB gets the database icon, and Open script is meant to keep its picture on the toolbar only, via setIconVisibleInMenu(false). A frame grab cannot show either of these.

I'll take the first menu bar action's menu and pop it up just below the top-left of the frame using mapToGlobal. Then I process events so it lays out, grab it into crvconsole_file_menu.png, and hide it. I grab the QMenu itself, not the screen, so the capture probably still works offscreen. Hiding it afterwards keeps the popup from sitting over the dialog grabs that follow. Using front() assumes File stays the first menu. The save must return true, though the icon choices themselves are left for a person to check in the picture.